The pin-label parameterized tests in the PluginPins suite show up in test output only under numeric instance indices. When one fails, you cannot tell which pin layout or pin index broke without counting through the case list. Each instance should have a readable name that says whether it is the mono or stereo layout and which pin it checks.

Right now INSTANTIATE_TEST_SUITE_P for Labels/PluginPins passes no name generator, so gtest names the cases by position. The PinCase values carry a MonoPairs flag and an Index, which is probably the first and second fields in the braces. Those two fields are what tells the cases apart, and the label strings only repeat what is expected. I will add a lambda taking TestParamInfo<PinCase> that returns "mono_pin" or "stereo_pin" followed by the index. The result uses only letters, digits and underscores, so gtest accepts it.

The shared test::test_name helper is used elsewhere for module strings. It isn't needed here, because a bool and an int need no sanitising. The main risk is that gtest rejects duplicate names at runtime. I need to check that no two PinCase entries share the same MonoPairs and Index. After that, the suite should list names such as mono_pin31 and stereo_pin31 instead of numbers.